When a saved state holds a parameter value outside that parameter's range, or a value that is not a number, the plugin applies a limited value but keeps the raw stored value in its state. Saving again then writes back something that was never applied, so a save and reload does not round-trip. The saved state should hold exactly what took effect.

In applyStateTree each parameter child gets a default value only when parameterValuePropertyId is missing. A value that is present is copied through as it is, and parameterTree.replaceState takes the copy. The parameter limits an out-of-range number when it takes it. The tree, though, probably still holds the raw number, so the next getStateInformation writes that number out again. I'll fix the copied tree before replaceState. I read the range from getNormalisableRange, clamp a finite value with jlimit, and put in the default (convertFrom0to1 of getDefaultValue) for NaN or infinity. I write the property back only when the value changes. Fixing only at save time would leave the live tree out of step with what the parameters hold.

The test restores a tree that has splitDecay at 0.0 and cutoff at 1e9. It saves, loads that into a fresh processor, and expects the same bytes back. It also checks that cutoff reads 18000.